The Zephrane saver should look the same on a high-DPI display as at 100%. At 150% or 200% scaling it should cut the picture into the same grid of tiles, with each tile as large on the glass as at 100%. Each tile's per-frame step should also grow, so the motion keeps the same speed on screen. On scaled monitors the saver should still start with the whole picture in place and a black margin. This matters because Windows users on laptops and 4K monitors run at these scales, and the sibling savers are getting the same treatment.

Today the Zephrane saver probably takes the tile size and the step limit from its stored settings and uses them directly as device pixels. On a 200% display that gives tiles half as large on the glass and movement half as fast, and a larger grid than at 100%. The saver already has an injectable `windowDpi` hook, and the other savers use one as well. So the fix is to read the window's DPI when the tiles are laid out, then scale both the tile edge and the maximum step from their 96-dpi values. That is better than scaling the whole rendered frame, which would blur the captured picture. It is also better than inventing a separate setting per scale. I should probably reuse whatever scaling helper the other savers use (Zari's tests reference `DisplayScale`), so the rounding at 150% agrees across savers.

The test I want stores settings of 5, 16, 16 and runs one frame at 96, 144 and 192 dpi on screens of 100×70, 150×105 and 200×140. In all three the grid must come out as 6 columns by 4 rows. The tile edges must be 16, 24 and 32, so the layout matches 100% exactly. Between cases I reset `stopRequested` and `backBuffer` and swap the `windowDpi` lambda, so each run lays out afresh. The first frame must show `PatternColor` inside 6×tile by 4×tile and black in the right and bottom margins. That checks that the copy from the capture uses the scaled tile and not the stored one.

For the steps, a step is drawn from -maxStep up to maxStep-1, but a bounce may have negated a step of -maxStep already by the first frame. So the right bound is |dx| and |dy| at most maxStep (16, 24, 32), not strictly less. I include `<cstdlib>` for `std::abs`.